Static analysis is flagging code that widens the result of int arithmetic, either when casting an index to std::size_t or when sizing strings. Clean up these spots so the build analyses quietly. Settings bytes, font glyphs and DTMF data must encode and decode exactly as they do now.

In SetModeSettings::StoreSettingsBytes the loop writes each decoded hex byte to bytes[static_cast<std::size_t>(start + i)]. The cast wraps an int sum, which is probably the pattern the analyser objects to. It is harmless here, because the earlier guard rejects any start below zero and any start + count beyond ImageBytes. So the sum is always a valid, non-negative index. I will name the int index first and then cast that plain value. This matches the row local I am introducing in FontGlyphs, so the style stays the same everywhere. The index stays an int so that it lines up with start and count and the guard keeps its current shape.

Nothing about behaviour should move. The guard, the Problem text and the HexByteAt offsets all stay as they are. A test should pin two things. Storing hex at a mid-block start writes exactly those bytes at those positions. A negative start or an overrunning start is still refused with the same problem.